When the settings check asks whether a settings file can be written, a file that is a link, or a chain of links, is judged by the link itself. It should be judged by the file the link leads to. The writer replaces that end file, so the check can give a wrong answer and report a failure, or miss one.

Today writable() builds a QFileInfo straight from the name. If the file exists, it answers isFile() && isWritable(). Otherwise it walks up from absolutePath() to the nearest folder that exists. The atomic writer, though, follows a chain of links the way the system does and writes at the end of it, beside the real file. So a link into another folder, or a relative link inside a linked folder, has its rights checked in the wrong place. A dangling link is also sent to the link's own folder instead of the target's.

I could lean on QFileInfo's own link resolving, canonicalFilePath or symLinkTarget. But those resolve differently from the writer, and an empty canonical path for a missing target breaks the folder walk. So I will reuse kw::os::fileAtEndOfLinks from AtomicFile. Per its header comment, it follows each link from the real folder it lives in, up to 40 links, and gives back the name unchanged when the chain can't be followed. The check and the writer then agree on which file is meant. A test should cover a read-only target behind a writable link, a link pointing into a read-only folder, and a dangling link.